When two pickers run at once, the one that closes without changing its colour list still rewrites colors.txt on save. That overwrites whatever the other picker has just saved. The colour list file should be written only when the list actually differs from what the file holds.

Today SPSettingsSave calls ColorList->SaveToFile on colors.txt whenever the colour-list setting is on, whether or not the list changed. A second instance that loaded the list, left it alone and then saved still writes its stale copy, so it loses another instance's additions. I want to remember what colors.txt holds as this picker last saw it, meaning the colours and the path. That snapshot lives in TPickerState next to the other picker state. It gets refreshed after every load and after every successful save, and the save is skipped when the list and the path both match it.

Comparing the path as well matters. If the settings folder changes, the list has to be written to the new place even though it is unchanged. I take the snapshot only after SaveToFile succeeds, so a failed write is retried later. A test should check that an untouched list leaves a file that was changed on disk alone, and that an edited list still gets written.